The part reader's description of its output arrays is scattered. The nine arrays, their element types and the values that fill left-over subblock places are written out separately in a header comment, in literal fill calls inside the reader, and again in the Python binding's long typed argument list. Python callers who must allocate these arrays have nothing to ask for dtypes, shapes or fills. The reader also keeps whatever selection it is given, without validating it. I want one authoritative description of the part's value kinds that every layer, Python included, can use, and I want the reader to check the selection itself.

Today PartArrays is nine bare pointers. The values for left-over places are stated only in prose: subblock_number -1, frequency and height NaN, gain and polarization -1, samples 0, phase_degrees and amplitude_db NaN. PartReader::read restates them with hand-written fill calls and a local NaN constant. The Python binding restates the element types a third time, as nine Out<T> parameters each passed through take. The constructor just moves the Selection it receives. The only fault check sits in the binding, which calls fault() and raises value_error. A C++ caller gets no check at all, and nothing puts the record ranges into order.

So three places have to agree, and adding or retyping an array means editing each one by hand. Worse, Python code that allocates the output arrays has to hard-code dtypes and fills that the library already knows. My plan is to put the knowledge in the header, next to the struct: a PartKind record (name, a numpy-style dtype string, whether the kind is per sample or per place, and a fill) and a constexpr kPartKinds table in member order. To let code walk the members by index, PartArrays gets an all() that returns std::tie of the nine members in that same order. A private static template serves both the const and non-const overloads. I considered a reflection macro or a wrapper type for each member, but both weigh more than a tie plus a table. Keeping the Python signature and exporting a separate list would still leave the types duplicated.

The fill is a double, since 0, -1 and NaN all fit exactly. The Python side then has to turn integer kinds into ints, which it can decide from the 'f' type code. The dtype strings ("u1", "i1", "i2", "f4") go to numpy unchanged. A static_assert checks that the tuple size of all() equals the table size. Count alone won't catch a mismatched type, so in the reader's source I'll add a constexpr check that compares each member's element type with its dtype by type code and byte size. The fill loop for left-over places should then run over the kinds generically rather than repeating literals. Per-sample kinds are sized by antennas times 2^N; per-place kinds are not. Phase_degrees needs a look: conversion probably only makes sense when taken > 0, so its whole record must still come out as fill when nothing is taken.

For the selection, the constructor will store selection.checked() and throw std::invalid_argument on a fault. The header will say so, and selection() will be documented as returning ranges ascending and apart. The binding's check collapses to s = s.checked(), and nanobind maps invalid_argument to ValueError with the same text. Index::of_reader should take the selection the same way, in any range order, failing before it reads anything.

Other things change along with this. The binding's read will take a tuple of Outs built per kind from all()'s element types, and it will expose the kind table to Python as a list of tuples. It now includes the owned_record header from the library rather than its own copy. I'll also rewrite the usage comment so it actually compiles: opening with an error code, sizing the arrays from the widest taken_subblocks, and printing error() on failure.

Tests should pin down several things. Every array's left-over places hold exactly their kind's fill, including a record with no taken subblocks. The Python kind list matches the arrays' dtypes, and its fills are ints for integer kinds. A faulty selection raises std::invalid_argument from the PartReader constructor and ValueError from Python. A selection with ranges out of order is accepted, and selection() returns them ascending.